The scripted scenario that saves a new file expects UTF-8 bytes with LF line ends on every platform. On Windows, a new file is written in the ANSI code page with CR LF line ends, so this check is wrong there. The expectation should follow the system the test runs on, so the scenario passes both on Windows and elsewhere.

Right now the scenario saves Save's output to new.txt and pins its content as "If (A>1) Then\n\tcaf\u00e9\nEndIf". That is UTF-8 with bare LF. It is the right answer off Windows, but a new file takes the system's encoding and line ends. On Windows that means the ANSI code page, which is 1252 under Wine, plus CR LF. There the é is the single byte 0xE9 and each line break is \r\n, so one fixed string cannot describe both systems.

I will choose the expected bytes at compile time under _WIN32 with a small macro and join it to "bytes new.txt = " by literal concatenation, so the kScenarios table stays a plain constant. I could make the save write UTF-8/LF everywhere, but that would change what users get on Windows. The test should follow the behaviour, not drive it. One detail matters in the Windows literal: "caf\xe9" followed by \r is safe, because a hex escape stops at the first non-hex character. The later crlf.txt step already uses \xe9 and \r\n, so it does not change. The test should pin the exact bytes on each platform.